The whole-school timetable export quietly produces a sheet whose cells cannot hold their text. When a turned (non-block) layout uses full subject or teacher/class names, or paper other than A3, a large school's cells overflow even at the smallest font size. The print then shows overlapping or cut-off text, and nobody is warned. The export should notice this before finishing. It should tell the user how many cells won't fit and offer to switch to short names on A3, so the user can still get a readable printout without retrying by hand.

Today showWholeExport builds the workbook once with wholeSchoolBook(m, g, pt, o), hides the progress bar and moves straight on to enabling "导出为EXCEL". Nothing checks whether the text fits. The fitting code in the sheets layer already shrinks fonts until a cell fits, but it has a floor. A long full subject name plus a teacher name in the narrow turned shapes can still fail to fit at that floor. So the failure is real, and it is invisible until someone prints.

I'll count the overflowing cells on sheet 0 with a sheets helper. It walks the wrapped, non-merged text cells and measures each with the existing fits() against the column and row size in points. Merged cells are skipped because their box is the merge, not the single cell. When the count is positive I ask through host.hooks().askYesNo. That keeps the prompt scriptable for tests and leaves the decision with the user, who may want full names on purpose. I considered forcing short names silently, but that would override an explicit choice. On "yes" I set subjectFull and otherFull to false and paper to "A3", then rebuild the book. That means book can no longer be const.

The dialog's controls must agree with the new options. nameRow currently returns only the checkbox and the "all" radio. It needs to return the short-name radio too, which means a tuple instead of a pair and the extra include. Then I can check rbShort1, rbShort2 and btnPaper1, which is probably the A3 button.

I only run the check when the shape isn't Blocks and at least one of full names or non-A3 paper is in play. If short names on A3 are already chosen, there is nothing better to offer. A rebuilt book might still overflow; I accept that rather than loop.

The test opens the whole-timetable page, scripts one "yes" and clicks btnOutExcel. It should assert exactly one question containing "改用简称、A3纸导出吗？" and exactly one written file. No cell in that file should contain any full subject name whose short name differs.